The simulated USB controller bench always reports the same fixed device description for every controller. This makes it impossible to test how the device list handles controllers named in other letter cases, or FTDI devices that are not Kelvox units. Each simulated controller should be able to carry its own description.

Right now each Unit in the simulated controller set holds its SimController, a plugged flag, a handle and timeouts, but no description. Whatever the device list reports is probably always DescriptionText. So tests of the chooser's filtering and matching, such as case-insensitive names or non-Kelvox FTDI entries, have nothing to work with. I'll add a per-unit description field that defaults to DescriptionText, so existing tests keep their current behaviour. I'll also add a setDescription(i, text) setter that uses units_.at like replug and plugged do, so a bad index throws rather than corrupting state. I'd rather do this than add a global override, because a run may need one Kelvox and one foreign device side by side.

The device-list enumeration code still needs a look, so that it reads the unit's description instead of the constant. The chooser dialog is also getting a replaceable exitProgram, probably so tests can drive "Exit Tarnix" without ending the process. Tests should check that a lower-case Kelvox name still appears as selectable, and that a non-Kelvox FTDI description is handled as the chooser intends.